Today the local endpoint's main window takes only a small fixed number of connections at once and closes every further one. A handful of clients that connect and then never send a request can therefore lock genuine senders out until those clients time out. Stalled clients should no longer be able to do this: a real request should still get through, and clients that are being answered should be left alone.

At present `onNewConnection` aborts any new socket once `m_connections` reaches `kMaxEndpointConnections`, which is 8. Each connection counts from construction until its destructor runs. So eight silent clients fill every place until `kEndpointRequestTimeoutMs` runs out. Making the timeout shorter only narrows that window. Raising the cap alone only raises how many idle clients it takes to lock senders out. I want eviction instead. The server keeps a list, `m_waiting`, of connections still reading their request, oldest first. When the bound is reached, it closes the oldest one on that list to make room. A client that has sent its whole request leaves the list in `handleRequest`, so a connection being answered is never evicted. If all places hold connections being answered, the new client is still aborted. I also raise the bound to 32.

In the connection class, the decrement and the list removal go into a single `release()` guarded by a flag. `finish()` calls it, so an evicted connection stops counting at once rather than when `deleteLater` runs. The destructor calls it as well, for any path that skips `finish()`. The test should pin the following. Open more than the bound of stalled clients, some silent and some with half a header. The oldest are closed, and a real bring-to-front request is answered. The next oldest is then closed to make room. All later clients stay connected.